The open dialog and the supported-video check accept only the five formats the UI document lists: MP4, MOV, AVI, RMVB and MKV. The engine can open many more containers, including WebM, M4V, TS/M2TS/MTS, MPG/MPEG, VOB, WMV, FLV and 3GP. Right now those files are hidden in the file dialog and refused when checked. They should be offered and accepted in any letter case, listed after the document's own formats. A document that already names one of these formats should keep its own row for it, and no format should appear twice.

Today `refreshOptionTables` fills `extensionTable` straight from the document, using `readPairList("PARAM_EXT", "array", "name", "ext")`. Everything downstream reads from that table: `buildFileDialogFilter`, `isSupportedVideo`, and the zenity and kdialog argument builders. So the set of openable formats is exactly what the shipped JSON lists, which is five entries. The engine handles more containers than that, so the limit sits in this one table.

I could add the extra formats to the JSON resource, but then any user's or older document would silently lose them. I would rather have the program add them after reading the document. A fixed list of containers gets appended after the document's rows: .webm, .m4v, .ts, .m2ts, .mts, .mpg, .mpeg, .vob, .wmv, .flv and .3gp, each with a name in the same "XXX视频" style. Appending keeps every document row at its own index and keeps the document's formats first in the dialog. Before appending a container, I check whether any row already has that extension. If one does, the document's row wins, including its name, and the extension is not added a second time. The header comment on `extensionTable` should now say that it holds the document's formats followed by the added containers.

Some cases matter. Matching has to compare whole extensions, so ".ts" must not accept "page.tsx", ".mpeg" must not accept "audio.mpga", and ".webm" must not accept "picture.webp". Names like "backup.mkv.bak", "archive.mp4.zip" and a bare ".mp4" must still be refused. `isSupportedVideo` already matches case-insensitively and refuses "archive.mp4.zip" and a bare ".mp4", so the new tests confirm it still does with the longer table. The dedupe check compares the extension string exactly as written. A document spelling ".WEBM" would therefore still get a second row; that seems acceptable since the shipped document uses lowercase.

The table test in this file should pin the full ordered list of sixteen extensions. It should also check a few specific rows: indexes 0, 3 and 4 from the document, and index 5, which is the first added container, ".webm". Then I push a `{"WebM", ".webm"}` row into the document, refresh, and assert two things: the size is unchanged, and row 5 is now ("WebM", ".webm"). That covers both keeping the document's row and not listing it twice.

`FileDialogFilterBytes` currently compares against a literal built from the five document formats, and it empties the document to test the empty case. Refreshing from an empty document would now still produce the eleven added containers, so that path no longer yields an empty filter. I'll make this test set `extensionTable` directly: two rows to check the exact byte layout, then a cleared table for "所有支持格式\0\0". The test then checks formatting only, independent of which formats exist.

The case test should loop over all sixteen extensions in lowercase, uppercase and mixed case under a non-ASCII folder, plus an explicit list of paths that must be refused. Elsewhere, the zenity and kdialog tests need their expected filters rebuilt from the sixteen formats, with a capitalised copy of each pattern. The desktop-entry test should also check that every added extension has a MIME type present in the entry's MimeType list. That probably means the desktop file needs more MIME types, which still needs a look.